Programs that share the modeler's temp folder build paths by gluing the file name onto the folder string from the store. When a user writes that folder without a trailing separator, or with blanks around it, files land beside the folder instead of in it, and each program can disagree about where a file is. A generator's staging file is also opened by emptying whatever already has its name, even a link to a file elsewhere. A failed or interrupted write leaves a partial model behind. Every program should find the same files in the folder itself, and no half-written staging files should remain.

Today every caller joins the folder from ReadModelerFolder to the name with plain concatenation. The header even says the stored folder ends in a separator, and a test pins the result when it does not: with the folder stored as ".../temp", CheckPendingInput finds "tempkvxout.tmp" next to the folder. I want one place that makes these paths, so I am adding TempFilePath. It adds '/' only when the folder is non-empty and does not already end in one. An empty folder gives the bare name, relative to the current folder. CheckPendingInput, LockTempFiles and the generator's CreateStagingFile and CloseAndRenameTempFile all switch to it. The new test expects blank or whitespace-only values to read as "" and blanks around a value to be dropped. That probably needs a look in the reading code.

The generator's own CreateTempFile uses File::Create, which creates the file or empties an existing one. If the staging name already exists as a link or as another name of a file elsewhere, that other file gets emptied and overwritten. I am moving creation into the shared layer. Whatever has the name is removed first, and the new file is created exclusively, so it never goes through a link. The generator then takes it with a using declaration. A directory at that name has to make creation fail and leave the handle closed.

On a write failure, TransferData only closes the staging file, so a partial model stays in the folder. DiscardTempFile closes the file if it is still open and deletes it. I use it there and when closing fails in CloseAndRenameTempFile. For copies that were killed or crashed, RemoveStaleCopies should delete only the copies' own staging files that no copy is writing, and do nothing when the key does not open. Tests should cover the separator cases, folders written with blanks, an existing link at the staging name with its target left intact, and discarding a file.